New-thread messages say nothing about why a thread was picked, so with several keywords a reader cannot tell which one matched. Threads I already follow stay silent when they get fresh replies, although that is often what I care about most. And when messages are held back for a quiet period, they should arrive as one combined message grouped by watch, not a burst. Every message must still fit each channel's length limit, and messages saved for later delivery must read back exactly, including anything gathered inside a combined message.

Today `Notice::text` has one branch that lists threads, used only for new results. Each entry is the title, an optional sticky mark, the author, the reply count and the address. The "还有 %1 条" tail is computed from `newResults - shown`. `json()` builds the items array and the top-level object inline and returns compact bytes. `fromJson` reads one flat object, and a notice has no way to carry other notices inside it. So a notice cannot say why a thread matched, cannot report rising replies on followed threads, and cannot bundle held messages.

I'll add two kinds, `Replies` and `Digest`, and give them names in `kindNames` so they survive storage. Replies reuse the thread-listing loop instead of getting their own copy, because the fitting logic is subtle: add an entry only if the body, the entry and the tail for the remaining items still measure under `most`. Only the entry line and the tail count differ. A reply entry reads "《title》 新回复 N 条" from `newReplies`. A new-thread entry keeps its old shape and gains a "〔…〕" note from `matched`, shortened to 60 chars. The tail count also changes. For Replies it is just `items.size()`, since `newResults` means nothing there. For New I take the larger of `newResults` and `items.size()`. Round composition now splits new threads by keyword group and counts per group, so a stray mismatch should never produce a negative or too-small tail.

A digest carries `parts`, which are full notices. Its title uses `reason` and the part count. The text groups parts by watch, in the order each watch first appears, with a 【watch】 header before that watch's first entry. Each part renders through its own `text()` with the leading "Lumitra：" removed, since the digest title already carries it. I add whole parts only while they fit. Once one fails I set a flag that skips all later parts, even those under other watches, so the output never jumps around. The tail then reports "还有 N 条消息". If the first part of a watch doesn't fit, that watch's header is never written, which is what I want. I check the room needed for the tail using the count that would remain after the entry.

For storage, I split `json()` so that `jsonObject()` builds the object and `json()` only serialises it. That lets parts nest as real objects rather than escaped strings. `matched` is written only when non-empty and `new_replies` only when positive, so older payloads and ordinary items stay unchanged. Reading defaults them to empty and 0. Parsing moves into a recursive helper that takes a depth. Only the top level reads `parts`, so a digest holds messages but never digests, and a crafted payload cannot nest without limit. A part that fails to parse fails the whole notice rather than being silently dropped.

Other places have to follow. Tags, buttons and the Telegram HTML rendering need to know the new kinds and the matched note. The outbox needs holding and merging, and round composition needs to fill `matched` and emit reply notices. Any other sender that switches on the kind probably needs a look too.

Tests should pin down several things. A digest must round-trip through JSON with its parts, while a nested digest inside a part is not read back. `matched` and `new_replies` must survive a round trip and be absent when unset. With a small `most`, Replies and New text must stop at whole entries and show the right remaining count, including when `newResults` is below the number of items. Digest text must group by first-appearance order, stop cleanly when full, omit the headers of watches that did not fit, and report the number of unshown parts.